The trace log file can end up holding passwords and other secrets. A server error that echoes the PASS command, for example, gets written word for word. A newly created trace log is also readable by every user on the machine. Secrets in the log lines should be masked, and new log files should be readable only by their owner and group.

Today CTraceLogFile::CreateLogFile opens the log with mode 0666, so a fresh file is world-readable under a permissive umask. WriteToLogFile builds a header with BuildErrorMessageheader and then appends the formatted message unchanged. Whatever a caller passes in lands on disk, including a server reply that quotes the password. I want the masking in the writer itself, not in each caller, so that every line through this path is covered. I run the message through quillet::MaskSecrets before appending, the same helper the library log and the POP3 client use, so all logs mask alike. Masking happens before the line is cut to kCutLine when it exceeds kLongestLine, so a secret cannot slip past the cut. For the file mode I use a named 0640 constant. The umask can still narrow it, but it cannot widen it.

A test should set umask to 0 and drive a POP3 login failure whose reply echoes the password. It should then check that the password is absent from the log, that the masked "p_code = ****" text is present, and that the file is exactly owner read/write plus group read. The other log writers need the same 0640 mode.